The wizard script runner trusts its script too much. It opens any path as a stream, whatever kind of file it is and however large. It turns a section's step number into an integer without checking it. It only interprets a wait value when that step runs, so a negative, huge, non-numeric or infinite value leads to nonsense or an endless wait. It never checks an answer value at all. A bad script should be refused before anything runs, with an error that names the line, the step and what is allowed. Scripts should also be checkable without running them.

Today ReadScript opens the path with std::ifstream and reads lines from it. The read itself has no guard: a folder, FIFO or device is handed to the stream as if it were a file, and there is no size limit. Parsing is just as loose. A [StepN] header becomes a step number through std::atoi on whatever follows the first four characters, so trailing junk is quietly dropped and a long digit string overflows. Actions are checked only against the list of known keys. Their values are not checked at all. The wait action computes its milliseconds with std::atof at run time and casts the result to int. That means "-3" waits for nothing, "abc" waits for nothing, and an infinite or very large value makes the cast undefined or the loop effectively endless. An answer other than yes or no just flows through to the dialog.

The reading side already has a good model in another part of the host: a ReadRegularFile that opens without blocking, checks with fstat on the open descriptor, refuses anything that is not a regular file, and enforces a byte limit. That function is moving into the shared host_io with a std::string overload, so I can use it here with a 1 MiB cap instead of writing my own stat-then-open check. The other script reader is moving the same way, so both readers will refuse the same files for the same reasons. Its failure text goes into the error after "cannot read the script: ".

Next I split reading from parsing. ParseScript takes the text, and ReadScript becomes a thin wrapper around it. That split also lets me expose a check that validates a script without running it: it parses into a throwaway vector of actions and returns the error. Its declaration has to go into the header that already declares RunWizardScript, which I still need to look at.

The validation is strict on purpose. A step number must be digits only, at most six of them, so std::atoi cannot overflow an int. For wait, I accept only digits and dots, then require strtod to consume the whole string and the result to lie between 0 and kMaxWaitSeconds (600). This character set rules out signs, exponents, "nan" and "inf" before strtod can interpret them. Malformed values such as "1.2.3" or a lone "." still leave strtod stopped before the end of the string, so the end check rejects them. An empty value is refused explicitly. The answer value must be exactly yes or no. Each of the wait and answer errors names the line and the step, repeats the key=value, and states the allowed range. The run-time wait can then parse with strtod and trust the value, and I note at that spot that it was checked when read.

One edge I should look at is a header of just "[Step]". The number is then empty, and since it has no non-digit characters, the new check lets it through as step 0 unless the earlier "sections are [StepN]" test already rejects it. I want to confirm what that test actually requires. Also, steps are still stable-sorted by number, so actions within a step keep their file order.

Tests should pin down each refusal and its message. That means sections like [Step12a] and a seven-digit step number. For wait: -1, 1e2, nan, inf, 1.2.3, ".", an empty value, and 600.5, with 0 and 600 accepted at the bounds. For answer, maybe. For reading: a folder path, a FIFO, and a file just over 1 MiB. A valid multi-step script out of order should still come back sorted by step.